The number-reading test carries its own hand-written list of boundary tokens. These cover the 64-bit integer range, 19 and 20 digits, 2^53 and its neighbours, eight-digit runs, Clinger's exact case and signed zeros. The same boundaries also live in tests/test_decode_numbers.py, so there are two lists to keep in step, and the C++ list only exercises the low-level reader. I want the boundaries to have a single home. They should be checked through both decoders, and this test should keep only the random-token and not-a-number checks.

Right now `test_cases` walks a fixed array of boundary tokens through `check_token`. That helper compares the decoder's result with `std::from_chars`, which stands in for both forms: an integer in -2^63 .. 2^64-1 stays an integer, and anything else becomes the nearest double. `main` runs `test_cases` first, then `test_random_tokens` and `test_not_numbers`. The same boundaries also appear in tests/test_decode_numbers.py, and that file reaches them through both decoders. So the C++ array duplicates it, can drift away from it, and covers less.

I'll delete `test_cases` along with its array, and drop its call from `main`. The header comment then needs to say where the boundaries live now, so a reader doesn't assume they were lost. It should name tests/test_decode_numbers.py and note that it reads them through both decoders. One alternative is keeping the C++ array and mirroring it in Python. That keeps the duplication, though, and duplication is exactly the problem. Another is generating one list from the other, but that adds machinery for a short list.

`test_random_tokens` stays as it is. It still puts digit runs at every offset of the eight-byte steps and on both sides of the 19-digit pass, and `test_not_numbers` also stays. Before deleting anything, I should confirm that the Python file really does cover every token the array had. That includes "+0", "007", "-0.0", "-9223372036854775809", "18446744073709551616", "9007199254740993.5" and the subnormal-looking "4.9406564584124654", and it has to check them through both decoders. If it doesn't, the missing ones should go there first. Otherwise this cleanup quietly loses coverage.